The mileage measure has an enum, `mileage::DateOrder`, that says whether the day or the month comes first in a fill-up date. Another notion of date order, used for reading dates the user types on entry, is taking the same plain name. With two enums called `DateOrder`, code and tests that see both become ambiguous or confusing. The measure's enum needs a name that says exactly what it chooses, the order of day and month. Every caller, default argument and test should follow, and behaviour stays unchanged.

Today the mileage header declares `enum class DateOrder { MonthFirst, DayFirst }` in `milora::mileage`. It is threaded through `fillup_day`, `measure_log`, `measure_read` and `measure_file`, with `MonthFirst` as the default where there is one. Internally `log_date_order` and `measured_span` take it. The CLI's `measure_option` passes `mileage::DateOrder::MonthFirst`, and the dialog code's `locale_date_order` returns one depending on whether 'd' precedes 'M' in the locale's fill-up date format. In the measure tests, the `measured` and `reason` helpers and the `day` lambda default to `DateOrder::MonthFirst`, and several tests pass `DayFirst` explicitly.

The need comes from the entry side. The entry-rule tests now want a `DateOrder` with a value like `MonthDayYear` for typed dates, passed to `read_typed_date` and `EntryDate::typed`. That enum answers a broader question, the order of all three parts, while the mileage one only chooses between day-first and month-first for two-digit day-month forms. If both keep the bare name, any file that pulls both namespaces in, through using-declarations or a shared test helper, gets an ambiguous `DateOrder`. Even where it compiles, a reader cannot tell which one is meant. That is probably already happening in test files that use the mileage names unqualified, as this one does.

I rename the measure's enum to `DayMonthOrder`, because that is precisely what it selects. The typed-date enum keeps the general name, since it is the one covering whole date layouts. Another option would be to merge them into one enum with day-first and month-first folded into the three-part orders. But `fillup_day` only ever branches on `order == MonthFirst` to pick the first two numbers, and the measure's `log_date_order` infers the order from the log itself, falling back to the given one. Merging would widen those switches for values the measure cannot use. Namespacing alone would leave the same short name in two places, which is the confusion I want gone. The enumerators `MonthFirst` and `DayFirst` stay as they are, so only the type name moves.

Everything that names the type has to follow. That means the header declarations and their defaults, the definitions of `fillup_day`, `measure_log`, `measure_read` and `measure_file`, the anonymous-namespace helpers `log_date_order` and `measured_span`, the CLI call and `locale_date_order`'s return type. `measure_file`'s declaration grows past the line width with the longer name, so it wraps. I keep the function names `log_date_order` and `locale_date_order`; they still describe what they return well enough, and renaming them widens the change for no gain. Any other file that mentions `mileage::DateOrder` still needs a look, since the compiler will find the ones I miss.

Defaults must stay `MonthFirst`. A caller that relied on the default of `measure_log` or `measure_file` must see no difference. Since the enumerators keep their order and values, nothing depends on the rename at run time.

In this test file the change is mechanical. The helpers' default argument, the `day` lambda and the explicit `measure_log` and `measure_read` calls take `DayMonthOrder`. The expectations stay put and keep pinning behaviour. "29.02.2024" and "29/2/2024" read day-first give day 19782, as "2/29/2024" does month-first. The ambiguous log measures 32 days day-first and refuses month-first with the out-of-order message. The skipped-fill-up refusal and the cut-off read's reason text are unchanged. If all of those still pass under the new name, the rename changed nothing but the name.